When the user leaves a box in the section conditions window, it should show exactly what reopening the window after a close would show. Today it only covers some boxes, using its own rules. A girder height of 27.59 still shows 27.59, and thickness boxes are not corrected at all. So the window shows values the store will not keep. The same fix is wanted in the other input windows.

Today ShowSectCondAsStored takes only the controls and applies its own copy of the store's rules. It rounds factors to "0.00" and shows them with "0.000", skipping refused ones below 0. It clears heights that come out at 0 mm or less, and it clamps rib counts to whole numbers up to MaxBoxCount, emptying those below 1. Heights that stay above 0 keep the typed digits, so 27.59 is not shown as 27.6, and thicknesses are never touched. Every hand-written rule can drift from WriteInSectCond and ReadInSectCond.

Instead of adding more hand-written cases, I'll route the window through a shared ShowBoxesAsStored helper. It writes a copy of the data set with WriteInSectCond, reads it back with ReadInSectCond into a ShellContext built on a fresh ShellState, so no program menus are touched, and compares the boxes via SectCondBoxes. That is why the function now needs ctx, returns whether a box changed, and leaves the project only read. Boxes with no number or a refused factor must stay untouched. Tests should pin 27.59 to 27.6, 0.0125 to 0.010, 6.5 to 6, 1e6 to 32767, and an empty rib count clearing the ones after it. Callers and the other windows' Show functions need updating too.